Common events still run their most frequent commands through the slow general handlers, because the compiled fast forms (jumps by link, arithmetic and branches on fixed slots, case markers) are unfinished. Each compiled command needs to remember which number slots it uses in a way that stays correct after a store reset or a database re-layout.

Today a command's resolvedSlots holds plain int32_t values. That is not enough for the compiled forms. A compiled arithmetic or branch opcode has to know what kind of slot each operand is: a variable-set slot, a common-event self slot, a database cell, or a literal. It then resolves that slot again at every run, so it never keeps a pointer into storage that has since been freed. Game_VariableSlot already describes such a slot, and Game_Variables::ResolveSlot turns it into live storage or null. I will make resolvedSlots a vector of Game_VariableSlot.

The struct now lives in the variables header, which pulls in interpreter headers, and the data-layer command header should not depend on those. So I will move the struct into its own data header and include it from both places. The compiled operands also need Literal and DatabaseRef kinds. ResolveSlot has to return null for both, because neither is storage the form can write. When a slot no longer resolves, the form should decline without changing anything and let the handler run. Tests should pin that down, along with the command-table check once no family is left open.